The test EmptySpaceChangesNothingAndDoesNotRepaint is flaky. It clicks empty space and expects that no frame is swapped within a short wait. Sometimes frames do arrive, and they come from the pointer reaching the click spot rather than from the click. The test should count only repaints that the click itself causes, so it fails for a real regression and not at random.

Today the test waits for the GL widget to settle first. It polls every 200 ms until the frameSwapped count has held steady for three checks, with a cap of 5000 ms. Then it resets the counter, projects a scene point to screen coordinates, and clicks there with QTest::mouseClick. A click delivered this way probably also moves the pointer to that spot first. Whatever the widget does when the pointer arrives, such as hover feedback asking for a repaint, then lands in the 80 ms window and gets counted against the click. So the assertion that frames equals zero can fail even when the click itself does nothing.

I'll split the two events apart. I'll turn the settle loop into a local lambda and call it once for the pick's and activation's frames. Then I'll move the pointer onto the target with QTest::mouseMove, settle again, and only then reset the counter and click. A single fixed longer sleep would just trade one race for another, so the adaptive quiet-period loop stays, reused for both waits. The test should still assert zero frames after the click. What it now pins down is that a click on empty space, with the pointer already there, does not trigger a repaint.